The serial component repeats the same "set this field, and report whether it actually changed" logic in many places. The configuration-string parser keeps its own private helper for it. The port setters for baud rate, parity, data bits and stop bits each write the compare-assign-return sequence out by hand, and so do the signal and handshake setters. Each Assign method also repeats the same type check and error message. I want one shared way to do these things across the serial code, so that every setting behaves the same way and a future fix lands in one place.

In the configuration-string file, an anonymous-namespace template called Change sets a field to a value and returns true only when the value differed. TakeBaudRate, TakeDataBits, TakeNamed and TakeTimeouts all use it to report whether parsing altered anything. The component setters such as SetBaudRate and SetParity, and the LyrComm32Signals setters, inline the same logic: an equality test, an early return, an assignment, then a call to LineSettingChanged, UpdateDCB or UpdateDCB2. These are the same idea written out many times. The private helper also can't be reused, because it lives in an anonymous namespace in one translation unit.

I'm lifting it into a shared header, serial/SettingChange.h, as ChangeSetting with the same contract: assign only on difference and return whether it changed. The parser calls switch over directly. The setters become "if ChangeSetting(...) then notify," which keeps the rule that notification fires only on a real change. An alternative would be to leave the parser's helper where it is and have the other files include that source's internals, but an anonymous-namespace helper can't be shared. A header is the natural home. The repeated dynamic_cast-and-throw in the Assign methods is the same sort of duplication, so I'm moving it behind a template, AssignSource, taking the class name for the message. I'm assuming it still throws EConvertError with the same "Cannot assign to a …" wording, and I need to check that when I write it.

Edge cases: the timeout values are std::uint32_t while TextToInt yields int, so the explicit cast must stay so that template deduction sees matching types. The same applies to the enum casts in TakeNamed and TakeDataBits. A test should pin down a few behaviours. Setting an unchanged value must not trigger LineSettingChanged or a DCB update. Parsing a configuration string identical to the current settings must report no change. Assigning from a wrong source type must still throw.